There is no way to make the application start on its own when I log in to the desktop. Users who want the clock and map running all the time have to launch it by hand after every login, or set it up outside the program. I want an option in the Options menu, next to Settings, that turns starting with the desktop on or off. The menu item should show a check mark that matches whether it is really enabled. If the setting cannot be saved, the user should get a clear error that names the file involved.

Right now the main window builds its menus through CommandMenus and sends each command to CommandDispatcher through a set of hooks: preferences, about, city selector, city properties and others. Nothing in that set covers autostart, and the Options menu ends at Settings. So the first step is a menu entry and a command id, StartWithDesktop, with its menu string, plus a string for a failed file write. The dispatcher then gets a case that calls a new toggleAutostart hook if one is set, following how the other hooks are handled.

The work itself belongs in MainWindow, which already owns world_.messages and world_.language for showing errors. I'm keeping the platform details in a desktop/autostart module: a path for the autostart entry, a test for whether it exists, and a setter that takes the executable path from QCoreApplication::applicationFilePath(). The toggle gets the path once, flips the current state, and if the setter fails it shows UnableToWriteFile with that path. I could just invert the checkbox after every toggle. I don't want that, because a failed write would leave the check mark out of step with the real state. So I read the state back from disk afterwards and set the check mark from that. When the window is built I make the action checkable and set its starting state the same way, so the menu is right from launch. menuAction may return nothing, and I guard both places against that.

A test should confirm that dispatching StartWithDesktop calls the hook, and that nothing breaks when no hook is set. It should also show that toggling twice puts the entry back where it started. Finally, when the write fails, the check mark should stay the same and an error should appear that includes the path.